The kept result's value buffer is an ordinary heap array. Large results therefore miss transparent huge pages, and the workers that fill and encode the rows pay for that in TLB misses. When the buffer spans at least one huge page, it should come from memory that can be backed by huge pages. The memory estimate should also account for the extra rounding.

TKeptResult now allocates rows × columns doubles with new[] into a unique_ptr. The buffer is left uninitialised on purpose so the filling workers touch their own pages first. TLargeBlock already exists for big allocations. It aligns the memory and madvises MADV_HUGEPAGE. I want the values in one of those, held in a std::optional because it is only built when Holds() is true, with a raw double* kept alongside it. RowAt becomes const, and TBands::Produce can call it in place of repeating the row × columns arithmetic inline. A whole huge page only helps if the size reaches one, so I'm adding a static WholePages on TLargeBlock. It rounds up to a multiple of kHugePage only when the size is at least kHugePage, and leaves smaller sizes alone so tiny results don't grow to 2 MiB. A private helper would hide this, but the rule belongs with the block.

Bytes() must not underestimate. The rounding adds less than one huge page, so I add kHugePage to the estimate, and the header comment should mention the rounding. The test should cover WholePages at the edges: 0, 1, kHugePage−1 (all unchanged), exactly kHugePage, kHugePage+1 (becomes two pages), and an exact multiple. I still need to check that TLargeBlock's constructor handles a zero-byte request.